Drawing a spectrum curve slows down badly when the spectrum has many bins. Every bin becomes one vertex of a thick, antialiased path. Once there are far more bins than pixel columns, that is a lot of work for the painter and no visible gain. Redrawing, for example when resizing or after a new analysis, should cost about the same whatever the segment length or bin count. The plot should still show the full range of levels in each column, including narrow peaks and dips.

Today TraceCourbe walks every bin of s.niveaux from the axis minimum upward. It maps each one to a point through axe.X and Y and chains them into a QPainterPath. Then it strokes the path with a 1.5-wide pen. The vertex count grows with the number of bins, not with the width of the plot. With long segments there can be many bins per pixel column, and a wide non-cosmetic stroke over that many segments is slow.

I want to cap the work at the pixel width. Bins are grouped by the integer column floor(x). For each column I keep only the highest and lowest on-screen y, which are the min and max of y because the y axis grows downward. That column then emits one vertex, or two when the extremes differ. When bins are wider than a pixel, every bin lands in its own column, so it still gets exactly one vertex. Simply skipping bins, or averaging them within a column, would be cheaper still, but it would hide narrow peaks. Keeping the extremes preserves them. I reserve about twice the courbes width plus a little in a plain vector of QPointF and draw it with drawPolyline. A cosmetic zero-width pen replaces the 1.5 pen so the stroke stays cheap, which makes the line visibly thinner. Snapping x to the column also loses sub-pixel horizontal placement, which seems acceptable.

Edge cases: if no bin is at or above the minimum, the "current column" sentinel (the smallest int) is never replaced, so nothing is emitted. The final column has to be flushed after the loop. A test should check three things: a spectrum with many bins per column yields at most two vertices per column, an isolated one-bin spike still reaches its level, and sparse spectra keep one vertex per bin.